A farm can grow past what a save is able to hold. The chick queue hatches all of its chickens at once. Eggs keep landing on the floor, and dirt keeps spreading, with no cap. Once any of these lists goes over the save's limits, the file we write is one that our own reader refuses. The farm should stay inside those limits during play. Chicks beyond the limit should wait in the queue and hatch as room opens. Floor eggs and dirt should stop growing at the cap. This way a long game can always be saved and loaded again.

Right now `TWorld::update` spawns every pending chick in one loop and then sets `chickensToSpawn` to zero. `updateFlock` pushes an egg onto `eggsOnFloor` every time a hen's egg is ready. `spawnPollution` pushes onto `pollution` each time it runs. None of these checks the limits the save reader enforces: `TFarmSave::maxChickens`, `maxEggs` and `maxDirt`. So play can produce a state that the loader then rejects as too long for a farm.

One option is to clamp while saving. I'd rather enforce the limits where the lists grow, so that the live game and the saved one never differ. For chicks, I work out how much room is left, treating an already overfull flock as having zero room. I hatch the smaller of the queue and that room, and subtract only what actually hatched. The rest stays queued and hatches on later frames once hens leave. For this, the reader has to accept a large `chickensToSpawn` as a queue, bounded by the general count limit rather than by `maxChickens`. I'll adjust that reader bound and its test to match. The `std::min` needs `<algorithm>`, and I need a cast between `int` and `size_t`.

For eggs, a hen whose egg is ready still clears `eggReady` and moves on. The egg is simply not placed when the floor is full, so the hen doesn't keep trying every frame. Dirt is dropped the same way. The click that moves a floor egg onto the sorting table also needs a stop once the table is full. That lives in the input handler, which is another place to edit. A test should fill the farm to every limit, queue ten more chicks than fit, run updates, check that no list goes past its cap and that the extra chicks wait, and then confirm the saved text loads back.